A file whose modification date falls before 1980 or after 2107 is currently treated as if it did not exist. That is common on Linux, for example with archives that carry a fixed date. This can empty a destination. Whether a file exists should depend only on whether it is found and is not a folder.

Today IsExistingFile looks the path up with SysFindFirstFile and rejects directories, as it should. It then converts lastWriteTime to local time with SysFileTimeToLocalFileTime and requires SysFileTimeToDosDateTime to succeed. The DOS form only holds dates from 1980 to 2107, so any file dated outside that range is reported as absent. Callers then act as if nothing is there, which can wipe out a destination. The date check tells us nothing about existence. I am dropping it rather than widening the range, so the function now returns only whether the found entry lacks kAttributeDirectory.

With nothing else using them, I can remove lastWriteTime from SysFindData and delete both time-conversion functions from the platform header and its backends. The Windows FILETIME helpers go as well. The DosTimesCoverYears1980To2107 contract test goes with them. A new test should create a file dated before 1980 and one dated after 2107, and check that both count as existing, while a directory still does not.